The parser test sources are not laid out the way the project's formatter would lay them out. In the MP4 carving tests and in their neighbours (RA, ZIP, MID, deep scan, and the shared carving helpers), there are one-line helpers split over four lines and EXPECT_EQ calls wrapped at a narrower width than the configured limit. Running clang-format over them therefore produces noise that hides real edits in review. What is wanted is for these tests to match the formatter's output exactly. Hand-aligned case tables should stay readable rather than be reflowed. Behaviour must not change.

Right now the MP4 test file has a three-argument Box overload that only forwards to the four-argument Box with length passed twice, and it takes four lines. The two EXPECT_EQ checks in CarvesFilesThatTodaysToolsWriteByteExact and EndsBeforeWhatFollowsTheFile build their expected tagCarvedFile vectors in a hand-wrapped style that breaks earlier than the column limit allows. When the formatter runs, it rewrites all of this. The sibling test files have the same pattern: Named in the RA test, ZipName in the ZIP test, the MID expectations and ExpectHeaderRatings call, the fixture helper's EXPECT_EQ, and the CreateFileSystem call in the deep scan test. So the cause is a formatting pass that was never applied, not a single odd file.

I am accepting the formatter's layout instead of tuning the style configuration to keep the current wrapping. The config is project-wide, and one consistent pass is easier to keep stable. That means collapsing forwarders like Box into single-line bodies and letting the long EXPECT_EQ calls reflow however the tool decides. Sometimes it puts the arguments on the call line and sometimes it breaks right after the open parenthesis. In EndsBeforeWhatFollowsTheFile the last expected entry now fits on one line.

The one place I do not want the tool to win is the case tables. In the MP4 test the `cases` array puts several {fixture, extension} pairs per row, aligned in columns. The formatter would flatten or reflow that and make it harder to read. I am wrapping those initialisers in `// clang-format off` and `// clang-format on` rather than rewriting them. The same goes for the RA, ZIP and deep-scan case tables. Inside the RA table there is a lambda entry that the tool would mangle, which is another reason to fence the whole table. I also drop a stray double blank line in the RA test.

Nothing semantic changes. Every expected vector keeps the same entries in the same order, with the same sector, size and name arguments, and Box still forwards length as both values. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that running clang-format again over these files leaves them as they are. I should probably run the formatter across the rest of the test directory too, in case other files drift the same way.